Several test suites each check whether the demo maker and PE fixtures are built, clear a folder, and then run the demo maker with the same long argument list. Some of these checks have already drifted apart: one looks only for the PE fixture. Several test files also keep their own private helpers for getting the failure number of a call. Tests should share one way to do each of these, and a failure should be required to carry a description the user can see.

Today the CLI test, the demo-fault test and the whole-update crash test each build the kr-make-demo command line themselves, with the fixtures, PE folder and update day. Each also clears the root first. Their skip checks differ: the CLI test checks only for app-2.0.0.84.exe, while the others also check for the maker. The platform tests have a templated FailureNumber that returns the number from a Failure and ignores its description. I will declare shared helpers in the testing header. One says whether the demo and its PE programs are built, and checks both files. Another empties a root and makes the demo for a given update day.

FailureNumber becomes a shared non-template function that takes a std::function. It also expects the failure's description to be non-empty, so every failing path a test touches has to carry text a user would read. The callers then drop their local copies. Tests should still skip cleanly when MinGW-w64 is missing. The shared helper should also catch any failure whose description is empty.